At the moment a shift's records cover only money, stopped orders and counter marks. Nothing shows how each pump actually behaves. An operator or maintainer wants, per pump and per duty, these figures: how many fuellings there were, their average and peak flow, the median time from Start to the first volume, how many orders the operator stopped, and the link drops and time without link. This helps spot slow or flaky pumps and can be exported.

The shift details header has tables and readers for stopped orders, counter marks and per-pump money, but it stores nothing about flow, start delay or link quality. The figures come in two shapes. Flow and start delay belong to one order, so a table keyed by the order key holds them, with NULL where a value could not be worked out, for example when no flow was measured. Link drops and time without link are not tied to any order, so they go into a second table keyed by duty and pump. AddLink adds to that table rather than overwriting it, because a pump can drop its link several times in one duty. I declare the CREATE scripts beside the existing ones so EnsureTables can create them. The writers also create the table when it is missing, since an older database may not have it.

ReadPumpFigures returns one row per pump that has either an order or a link figure, in ascending pump number. Fuellings counts only the orders with a measured flow. The median start time is harder: with an even number of values it should round the middle pair half to even. Flow is stored as l/min times 100. The admin "pumps" command and a test driven by the simulator use these figures. The test uses 30 l/min and start delays of 1, 2 and 4 s, so it should find a median of 2.0 s within 3 %, along with one 3 s link drop.